A line gives no indication of how long a round trip to the connected peer takes. Users and anyone diagnosing choppy audio need a per-line latency figure, in milliseconds, that reads as unknown until it has been measured. It should work on both the calling side and the answering side of a line. It should be cleared whenever the line resets, so a new call never shows a stale value.

Today a line already has one natural echo. When it is the outgoing side, CountSilence sends kKeepAlive on the IsDue schedule. The incoming side answers every kKeepAlive it receives in ReceiveCode by sending one back. On the caller, ReceiveCode only clears silenceTicks_ on that reply. I can stamp the send time in CountSilence and the answer time in the non-incoming branch of ReceiveCode, using a small round-trip tracker with a steady clock. The callee only answers keep-alives and never starts them, so it needs a second source. The client list's presence probes are the obvious one: the dispatch bridge sees every kPresenceQuery it sends and every reply it receives. For each of lines 1 and 2 whose PeerAddress matches, it can note the probe as sent or answered.

So I keep two trackers, keepAliveTrip_ and probeTrip_. RoundTripMs prefers the keep-alive measurement when it is known and otherwise falls back to the probe. When nothing has been measured it returns -1. Both trackers must be reset in Reset, or a released line carries its old figure into the next call. Tests should pin down several cases. The caller should report the keep-alive trip. The callee should report the probe trip. A reset should return -1. A probe to an address belonging to neither line should leave both untouched.